When something other than a regular file (a folder, a pipe, a device) sits at the journal's name, the logger fails silently, so edits quietly go unjournaled. The person should be told. Also, before the document is saved, the journal's entries should be flushable to disk, with any error reported.

Today the logger header promises only that failed file operations go unreported and that the next write tries again. When the open fails because the name is taken by a folder or a device, every write tries again, fails again, and nothing tells anyone. I'll add a flag, mOtherThanAFile, set in logFileHandle when the open fails and a stat shows the name is not a regular file. It goes out through otherThanAFile() so the executor can tell the person once instead of the logger deciding on UI. The header comment needs to say such a name is never written to.

Second, the save path wants the journal on disk before the document's file is written. I'll add syncLogFile, which takes the same SyncFile hook the atomic-file code uses, so I need that header. It returns 0 when no file is open or the sync succeeds, and errno otherwise.

Tests should pin down three things: a folder at the name sets the flag and is left untouched, the injected sync is called with the open handle, and a failing sync returns its errno.